When kelm is installed from a package, the rebuild wizard shows no rebuild animation. The program looks for the animation only beside its own executable. A package puts the executable in bin/ and the data under share/kelm. The wizard should find the animation in both a build tree and an installed layout, and a build tree's own copy should still win.

Today the CRebuildWizard constructor opens the animation through ProgramFile. That joins the name onto QCoreApplication::applicationDirPath(), so it only looks beside the executable. This works in a build tree. For /usr/bin/kelm the file is really at /usr/share/kelm, so Open gets a path that does not exist. I don't want to change ProgramFile itself, because other callers probably rely on "beside the program" meaning exactly that.

I'll add a separate lookup that takes the program directory as a parameter rather than reading applicationDirPath inside. That keeps it testable against a temporary tree. It checks for the file beside the program first and returns that path if it is a file. Next it checks dir/../share/kelm/name, cleaned with QDir::cleanPath. If neither exists, it falls back to the beside path so the failure looks the same as before. It needs a declaration in the header. The test should cover all four cases: build tree only, package only, both present (the path beside the program wins), and neither (the path beside the program is returned).